The archive window's chart switches its bottom axis to dates and times and gets laid out when the window opens, before any day's points have arrived. Once the data does arrive, the time axis shows no labels. That leaves the user unable to read when each point happened. The time labels should appear along the whole bottom axis, from start through middle to end, even when the data comes after the first layout.

Today setDateTimeAxis removes the old x axis, deletes it, creates a fresh QDateTimeAxis and attaches it at the bottom, with no range set. If the chart is laid out in that state, as the archive window's chart is when the window is made, the axis goes through its first layout with its default empty range. The labels then stay blank even after later data sets a proper range. That points to Qt's date-time axis not recovering from an empty first range. I could try to force a relayout after the range changes, but that leans on internals that may not be reliable. The simpler fix is to give the new axis a real starting range right away, one day from epoch 0 to 86400000 ms, so its first layout already has ticks and labels.

The test should reproduce the real order of events. It builds a Chart, turns off the legend, sets the date-time axis with the "HH:mm:ss" format, adds a FastLine series, resizes, and processes events so the first layout happens. Then it adds 721 minute-spaced points starting from a day counted since 30.12.1899, and renders the chart. It checks for dark pixels just below the plot area at the axis start, middle and end, which pins down that labels span the whole axis rather than just appearing somewhere.